When a design file cannot be opened, the error says only "File not found", "Invalid filename" or "File access denied". These are always in English and never name the file. A missing folder on the path and a name that is too long both get the same "Invalid filename". A folder chosen by mistake is reported as "access denied". The message should name the file and give the real reason in the user's language, Russian or English, so people can tell what went wrong. The CLI error output should show the same wording.

Today a failed open throws a FileError whose what() carries one fixed English string. The OpenFailuresNameTheReason test pins four cases: a missing file, a file under a folder that does not exist, a folder named like a design file, and a name of 300 'n's plus ".fdn". Those cases cover only three texts, and two of them share "Invalid filename". The cause is that the reason collapses into a few generic phrases. The exception also holds no language, while the rest of the program already speaks Russian or English by CurrentLanguage. So I want FileError to keep the kind of failure and the file's name, and to render them with a Text(Language) call. A single what() string cannot serve both languages, which is why I am not just rewording it.

The wording puts the bare file name first, not the full path. In Russian it is quoted in «» and followed by the reason: "нет такого файла или устройства", "неверное имя файла: папки на пути нет", "это папка, а не файл", "слишком длинное имя файла". In English it is the name, a colon, and the matching sentence. The long-name case is an edge case worth pinning: the whole 300-character name must appear, not a cut one. Telling the missing-folder case from the too-long case probably needs a look at how the open failure is classified today. The CLI test elsewhere now expects "нет такого файла" and "это папка, а не файл" instead of the old English texts, so the CLI output path must use the Russian rendering by default.

While here, I am fixing the refused-save cases for fields 3 and 9. Their expected labels spell Cs and Ck with a Cyrillic С, which looks the same as the Latin letter. The field-rule messages elsewhere write "Cs(пФ)" with a Latin C, so the expectation should match that spelling. The test should check both languages for every open case with exact equality.